The "ROT-karta" window can only show the ROT (operative temperature) map of the shown room's main surface. A user judging thermal comfort near a cold window or a warm radiator also needs to see the radiant temperature asymmetry across that surface, judged against the limits of a chosen comfort category (A, B or C). The window should be able to show either map. When it shows the asymmetry, the status line should give the largest asymmetry and how many points are over the limit. The map should recompute when the user switches map or category, and the exports should carry the asymmetry.

Today TKartaForm computes the ROT map from the stored room on worker threads. It redoes that work only when the file, the room, its main surface, the stored room, the distance or the step changes, which it decides by comparing Indata with operator==. Adding asymmetry means two new inputs: what the map shows and which category it is judged against. Both have to go into Indata and into its equality test. Otherwise switching between them counts as "no change" and Uppdatera keeps the old map. The header comment on Uppdatera should list them too, and the class comment should say the window may show either map.

For the controls I plan two combo boxes in the bar ahead of the distance field. Storhet offers "ROT" and "Strålningsasymmetri". Kategori offers A, B and C and is enabled only while asymmetry is selected, since the category means nothing for ROT. Both call Uppdatera on currentIndexChanged, the same way the line edits do on editingFinished. I keep one window and one computation path, with the quantity carried in the request, rather than adding a second window. That way threading, cancellation and following the main window's room all stay shared. The status text differs per quantity, so I split it into RotStatus and AsymmetriStatus. The hover text comment should also allow for the asymmetry value.

A test should first check that Kategori starts disabled and becomes enabled when Storhet is set to asymmetry. Then, for categories A and C, it should check three things. The shown table must equal ComputeRotMap for the same request. The status must contain "största asymmetri " and end with the count of overLimit cells followed by "över gränsen". The title must end with the quantity and category. Last, the CSV export should be named with "asymmetri" and hold the map's table.